When a lease is released, the session learns that the DHCP release has left by parsing raw frames through the host's transmit observer. Ping measures its round trip the same way. Both should use the stack's own report that a datagram was handed to the link, which already accounts for any wait on ARP. Commands should be able to follow outgoing datagrams without inspecting frames.

Today ReleaseLease installs a host transmit observer. The observer parses every outgoing frame with ReadUdpFrame and sets a local flag when it sees UDP from port 68 to port 67. The release loop waits on that flag, and the observer is removed afterwards. Ping does something similar to timestamp its echo requests. All of this duplicates frame parsing that the stack already does. The stack now emits a diagnostic, TNSOCK_DIAG_DATAGRAM_SENT, when it hands a datagram to the link after any ARP wait. So I can use OnDiagnostic as the single source. I add a releaseSent_ member, which ReleaseLease resets and the diagnostic sets. It is set only while releasing_ is true and the report is UDP with local port 68 and remote port 67. The Finish predicate then reads the member through `this`, and the frames.h and byteorder includes can go.

Commands such as ping still need the same reports, so the Session gets an OnDatagramSent callback and context, with null meaning no calls. It is forwarded after the release check, mirroring OnTcpReport. Ping's watcher then reads the sequence number from the report's remote port. Existing tests that collect every diagnostic now receive datagram reports too, so the TCP diagnostics test has to filter them out. A test should check that a release is reported as sent only when the stack reports that datagram, including after an ARP delay.